The veldiag CLI has no `probe` command for checking an installation. Add `veldiag probe [--install DIR] [--format text|json] [--all]`. Also let `veldiag sample` take `--prefix`, so the databases path that veldrin.ini names can be set instead of always being derived from the host folder.

This header declares one setup function per subcommand, each implemented in its own source file, and main calls each in turn. For the new command I declare setupProbeCommand with the same signature as the others and register it in main after setupCheckCommand. Its usage comment documents the optional --install, the text/json format choice and --all, mirroring how check is documented. I keep the JSON/text option narrower than check's, with no csv. The probe implementation goes in probe_command.cpp. It probably reuses checkEmptyFolder, which is now public, and writeSampleInstallation; that still needs a look when I write it.

For sample, the usage line gains --prefix. The sample code already has what it needs: SampleOptions::databasesPath falls back to wineStylePath of the Databases folder when empty, so an unset --prefix keeps today's behaviour. SampleOptions also has a new courseCount, and writeSampleInstallation rejects any count above maxSampleCourses(). Tests should pin exact per-area counts from sampleAreas and that rejection.